The settings dialog is gaining Receiving and File transfer tabs, and the receive test there must log on exactly the way a real mail receive does. Today the POP3/IMAP logon setup lives only inside the receive state machine. That covers the protocol choice, the password command, security, CA file, auth and mechanism, and the port. A dialog test built separately could drift from a real run and pass with settings that later fail. The receive path, and the SMTP send path alike, should draw these decisions from one shared place so a test and a real run always agree.

Right now StateStartRecvMail decides IMAP by trimming and upper-casing strReceive_Protocol and comparing it with "IMAP". It blanks the password command when UsesToken(strPOP3_Auth) holds. StateConnectPop then sets up the client. It picks strIMAP_Security or strPOP3_Security by bImap_, sets strCAFile, and calls ApplyMailAuth with "POP3_Auth" and the token command. It then calls ApplyAuthMechanism with "POP3_AuthMech". The port is iPop3Port only when bPop3port is set and the value is at least 1, otherwise 0. All of this is inline, so a connection test in frmOptions would have to copy it, and copies drift.

I'll pull each decision out into small helpers that take the props. One says whether receiving goes over IMAP, one gives the mailbox password command, one configures the client given the props and the IMAP flag, and one gives the port. The receive states call these instead of their inline code. I keep the unknown-protocol warning in StateStartRecvMail, still built from the local trimmed and upper-cased value. The IMAP helper must normalise the same way, or the warning and the choice could disagree on input like " imap ". The Imap1 folder and move-to settings stay in StateConnectPop, because they go to frmMain's Imap1 object, not the generic client. Whether the dialog test needs a folder still needs a look. The send side gets the same treatment. Its password command moves out of StateStartSendMail, and its client setup and log-on target (port, account, password, including the rule about the default port 25 without auth) move out of StateConnectSMTP, so the send test shares them too.

Tests should pin down the extracted behaviour. IMAP is chosen case- and space-insensitively. A token auth setting yields an empty password command. The port is 0 when the box is unchecked or the value is below 1. Security follows the protocol. A real receive must still set folder and move-to over IMAP and log on with the same host, user, password and port as before.